The limits on a recording's scale, from 0.1 to 8, are written twice: once in the bench's record request check, and separately in the command line's `--scale` option. If one is edited and the other is not, the two ways of recording would accept different scales. The bounds and the bench's error message should come from one place and always agree.

Today `recordAnimation` rejects a request whose scale is below 0.1 or above 8. Its message, "scale: expected a number from 0.1 to 8", is a literal string. The record command's `--scale` option repeats the same range in `CLI::Range(0.1, 8.0)`. Nothing ties these together. I'll define `kLeastRecordingScale` and `kMostRecordingScale` once, next to `RecordingChoice` in the render header, since that is where the scale of a recording is described. The command uses the constants in its range check, and the bench uses them in its comparison.

The message must also follow the constants, or it can drift from them. So I build it with `exactNumber` instead of hard-coding the text, which is why this file needs the scenario writing include. The comparisons stay strict, so 0.1 and 8 themselves are still accepted. A test should pin down that both ends are accepted, that values just outside them are rejected, and that the message names the same bounds the constants hold. I still need to check how `exactNumber` formats 8.0 and 0.1, probably as "8" and "0.1".